On the payslip list, an employee's item rows take the month and payment date from the payroll row. The text rows take them from the run, and the date is formatted differently. Rows of one payslip can therefore disagree. Every row should show the run's month and, except on a monthly payslip, the run's payment date in the same format.

Right now `BerlapTetelSor` fills HONAP from `SF_HONAP` and KIFIZDAT from the raw string of `SF_KIFIZDAT` on `tetel_`. `BerlapSzovegSor` repeats the same employee, block and row assignments, but takes `b_.honap` and `common::DatumSzoveg(b_.kifizDat)`. Its column table also duplicates the one in `TetelSor`. Because there are two copies, the item and text rows already differ in where the date comes from and how it is written.

I'll pull the shared fields into one `Fej` that always uses the run's values. The value columns go into one `Oszlopok` with a `kodNevvel` flag. Text rows write TH_JC and TH_MEGN from their texts. Item rows skip them, because `BerlapTetelSor` still takes the code from `SF_JCKOD` and the name from `jogcim_`. A flag keeps a single column table rather than two near-identical ones. The header comment must stop claiming the month and date come from the payroll row. The `<array>` include becomes unnecessary, and `Oszlopok` will probably use `<iterator>`.

A test should pin down three things. Item and text rows of one employee have identical HONAP and KIFIZDAT text. On a monthly payslip KIFIZDAT stays unset on both kinds of row. Item rows keep their pay item code and name.